When the program dies without going through its shut-down, such as a crash or power loss, whatever was being typed in a note in the single-record window is lost. That unsaved text should be kept. On the next start it should be offered back so the user can restore or discard it.

The single-record window, RecordWindow, holds a RecordEditor and a CategoryPicker. Its header has no place for anything that keeps the editor's unsaved text. The main window and the other editing window each get a DraftKeeper beside their editor and picker, and this window needs the same, forward-declared in the header and owned as a unique_ptr. A draft has to say which file and which note it belongs to. The window's database can be reopened, and st_.DatabasePath is shared state that moves on when the main window switches files. So I store the path the window opened into windowPath_ in Form_Load. The note number comes from panels_->text(2), or 0 when NewRecordMode is set, so a new note's draft is not tied to an existing record.

I also expose draftKeeper() so the main window's offerDrafts can restore into this window. noteState lets the restore compare the stored stamp with the current one. Tests should check that a draft written here records windowPath_ and the right id, including 0 for a new note. They should also check that a restore through chooseEach lands back in this window.